The editor's colour constants, such as white, black, yellow, orange, green, red, grey and transparent, are redefined locally in several editor source files. Values for the same colour could drift apart and any palette tweak means hunting through every file. The editor should draw all its colours from one shared palette.

In the peak-hold caption file, the anonymous namespace defines its own kWhite, kYellow, kOrange and kBlack as ColourARGB values. It sits next to the level thresholds such as kWarnAbove and kYellowUpTo. Such colour constants are also repeated in the preset menu, the meter, the menu hot spot, the preset button and the ValueStyle helper. Even the PeakMeterVert header hardcodes its grey background and green bar. Nothing guarantees that yellow in the caption matches yellow in the meter. The duplication is the root problem.

I will gather these colours into one header under plugin/editor and pull its names in with a namespace using-directive. That way the call sites like kWhite keep reading the same. In the caption, only the colour lines leave the anonymous namespace, and the numeric thresholds stay put. kOrange and kBlack have to exist in the shared set. The header needs to provide ColourARGB itself, because the meter header no longer includes the raster header directly. A build plus a check that each shared constant keeps the exact ARGB values the files used before covers it.